Writing an EXR output depends on a temporary folder that should not matter. Today the EXR codec encodes through a private folder it makes under TMPDIR. So a TMPDIR that is a regular file, is missing, or is another user's link in a shared folder makes an otherwise good render fail. A full disk there also becomes a failure tied to TMPDIR rather than to the output. EXR files should be written in memory, as every other format is. The host should then render whatever TMPDIR holds, write nothing there, and report a failed EXR write as a write of the output file.

Right now the planted-links test has a "codec's private folder" row. It points TMPDIR at another user's link and expects the image host to fail, with the refusal naming the link. The test also unsets OPENCV_TEMP_PATH so that each program makes its codec's own folder. All of this exists because the host makes a private folder under TMPDIR for OpenCV's EXR codec. That codec writes a temporary file and opens it again by name. The folder protects the bytes, but it ties every EXR write to whatever TMPDIR is. A bad TMPDIR then kills a render that never needed it.

I am moving EXR encoding into memory, the same way the other formats are written. With no temporary folder, a pointed-at link in TMPDIR is simply never followed. I considered keeping the folder and just checking TMPDIR more carefully, but that keeps the dependency, and a TMPDIR that is a file or is missing would still fail. Taking the folder away fixes every one of those cases at once. The OPENCV_TEMP_PATH line in this test no longer means anything, so it goes.

In the planted-links test, the TMPDIR row becomes "temporary folder". It now expects `rendered`, and its errors must not hold the refusal naming the link, because nothing is refused when nothing is followed. To cover this I am adding a `refused` flag to `Case`, defaulting to true. When the flag is true the test keeps the existing check that the errors name the planted link. When it is false the test asserts that the link is not named. The check that the own folder stays empty still applies to every row, so the link's target still must receive nothing. The header comment needs rewording to match: TMPDIR through such a link takes nothing, because no program writes there.

Other tests have to follow. The image-file test about a 0700 codec folder becomes one that writes an EXR with TMPDIR set to a regular file and then to a missing path, reads the samples back, and checks that the folder holds only the file. The CLI full-disk test needs a file-size limit large enough for the decoded input but too small for the output. Noise keeps the output from compressing small. That test should check that the error names "cannot write image" for the output with "File too large", that no partial file or stray entry is left, and that TMPDIR is untouched. Then a rerun without the limit should succeed. I am also adding a new suite for signal and limit endings, where the run's TMPDIR is expected to be left empty.